Creating a table whose definition includes a calculated index currently succeeds. The result is a table that can never be opened, because tables cannot yet evaluate the expressions behind such keys. Creation should refuse such definitions up front with a clear error naming the offending index.

In TVdbBaseTable::Create I gather pointers to the definition's indexes into the indexes vector. Then I loop over them only to collect their names before building the data file with MakeDataFileForNewTable. Nothing looks at whether an index is calculated. A definition with a calculated index goes straight through and produces files on disk. Opening that table later fails, since building keys for a calculated index needs the expression evaluator and tables don't have one yet.

The cleanest fix is to reject during creation, inside the loop that already visits every index, before any file is made. I check IsCalculated() and raise error 98 with the index name, so the user sees which index is at fault. Refusing before MakeDataFileForNewTable runs means no half-built table is left behind. This is probably worth confirming against whatever cleanup Create does on a raise. A test should create a table with one calculated index and expect error 98 carrying that name. A second test should check that a definition with only ordinary indexes still creates and opens fine.